Read-only grids that size their columns to fit their text still come out too narrow in some cases. A selected column's bold header title gets clipped. Long rows further down that are scrolled into view get clipped. When a user narrows a column by hand, its numbers are cut off instead of shown whole. Columns should fit everything the user actually sees, and figures should stay readable.

Right now neededColumnWidth measures the title in the header's normal font. It measures only rows 0 up to min(rowCount, rows). But a header that highlights sections draws the selected column's title in bold, so that title is wider than what we measure. Rows past the limit that the user has scrolled to are never measured either. So I'll measure the title in a bold copy of the header font whenever highlightSections() is on. I'll also measure the visible rows, found from rowAt at the viewport's top and bottom, starting no earlier than the first unmeasured row. A bottom of -1 means the rows stop before the viewport ends. Measuring to the end of the model instead would cost too much on large grids, so the extra pass stops after 200 rows. The cell measurement goes into a lambda so both passes share it.

Columns can still be narrowed by hand, and clipped digits are worse than an elided label. So fitColumnsToTexts will install a FigureDelegate, which draws figures whole. It does this only if the view's delegate isn't one already, so repeated calls don't stack delegates. The header comment needs to describe both behaviours. Tests should pin down a bold title width on a highlighting header, a long cell past the first rows that is scrolled into view, and a single delegate after several fits.